The main shell's settings and commands tests use log file names under /tmp, such as "/tmp/mit Blank/log.txt" and "/tmp/a.txt". These names are only strings that the shell stores, shows and writes to its settings. Placed under /tmp, they look like real files the tests create, and they could be mistaken for the harness's own scratch area. The tests should use a directory name that is clearly fictional, so readers see that no file is touched. What each test checks should stay exactly the same.

Today SettingsSurviveARestart sets the log file name to "/tmp/mit Blank/log.txt" before destroying the harness. After the restart it expects LogFileName() to return that string and the Save command's hint to read "Speichern  " followed by it. AWindowStartingOnTheOptionsPageShowsItsValuesUnchanged writes LastFile=/tmp/a.txt into the MainForm section and expects logFileNameText on the port to match. The commands test does the same with "/tmp/x/log.txt" on the options page. In every case the path is a value that passes through the shell, the settings file and the port. Nothing opens it.

The trouble is that /tmp suggests real file access. The settings harness probably keeps its own file in a temporary place, so a reader may wonder whether these names share that directory. I want a directory name that cannot be confused with a real one, and "/protokolle" fits the German captions the shell already uses. I keep the space in "mit Blank", because that is the case the restart test is really about: a path with a blank has to survive the round trip through the settings file and still appear whole in the hint. Dropping it would weaken the test. I also keep every path absolute and keep the file names, so nothing else about the input shifts.

This is only a rename of literal strings, so each new name has to appear consistently. The value a test sets and the value it expects must match, in the setter, the LogFileName check, the Save hint, the LastFile line and logFileNameText, in both test files. The other expectations, such as the bounds, the page, the 7000 and 2500 intervals and the track bar positions, stay as they are. The tests should still pin down that the name survives a restart unchanged, blank included, and that the options page shows it verbatim.